At opset 10, a program whose multiclass_nms3 op has too few operands is refused for those operands, not for the opset. The opset refusal should come first, before any operand is read or checked, so users get the real reason their model cannot be converted.

Today op_multiclass_nms3 starts by calling require_opset("multiclass_nms3", 11). It only gets there after Converter::check_operands has held the op to its signature row. At opset 10, a multiclass_nms3 with an empty operand list is therefore rejected as "multiclass_nms3 missing inputs", when the true obstacle is the opset. I will record the lowest opset in the operator's signature, probably via min_opset(11) in the same way as strided_slice, tril/triu and group_norm. Converter::process_pass2_op then gates on it before check_operands runs. The require_opset call inside the lowering goes away so the check is not done twice.

The existing test case at opset 10 with a bare op already expects the opset message. I am adding a second case at opset 10 with nms_op("", "[]"), which has no operands and would otherwise trip the missing-inputs refusal. It should still get "multiclass_nms3 requires opset >= 11, but target opset is 10". The opset-11 cases keep their operand refusals, which shows the gate adds nothing once the opset is met.